When an app's settings file has a TORVO_PORT that was changed after the app started, the tool still assumes the new port. The status probe then hits that port, and the address shown in the list does too. The running container, though, still publishes its old port. The app can look "starting" when it is up, and users get an address that does not answer. The tool should probe and show the port the running container actually publishes. It should say which port the next start will use, and explain when the settings override the recipe's port.

Today app_state falls through to probe_app once all of an app's containers run, and probe_app asks ctx.probe for app_port(ctx.home, recipe). That port comes from the settings file's TORVO_PORT or from the recipe. Settings only take effect when the container is created, so an edit made while the app runs sends the probe and the listed address to a port nothing publishes. The truth is in the container map, which already carries each container's published ports. So I read the port from there instead of the file.

I add running_port. It looks up the recipe's own container and requires state "running" and a non-empty port list. It prefers the published entry whose container port equals recipe.inner_port, and otherwise takes the first entry. answering_port falls back to app_port when there is no running port, so stopped or not-installed apps keep showing the configured port. answering_address builds the URL from it. I could have looked the port up inside probe_app, but passing the port in keeps probe_app a thin wrapper over the context's probe and lets callers decide. app_state passes answering_port. I also add settings_port_note. It returns a sentence only when the settings file keeps a TORVO_PORT that differs from recipe.port, and it says how to go back to the recipe's port and start again.

The list has to use answering_address when the runtime was read, and app_address otherwise. When the running port differs from app_port, it appends a note with the next start's port. Other callers of probe_app need the extra argument and still need a look. A test should pin a running n8n with TORVO_PORT changed to another app's port. The probe should go to the published port, the address should show it, and the note should name the next port.